The yield-run code still calls its `LimitFile` parameter `spec`, and so do the header, the tests, the benchmark and the CLI summary code. The type, the reader and the user-facing messages all speak of a "limit file", so `spec` is a leftover of an older vocabulary. Alongside it, headers such as `spec_check.h`, `spec_reader.h` and `spec_inputs.h` are being renamed. The wanted outcome is that the yield run and its callers consistently name this input a limit file, with no change in behaviour, so readers do not wonder whether a "spec" is something separate.

Right now `RunYield` takes `const LimitFile& spec`. It reads `spec.lines.size()` to size the per-line failure counts, builds one `SampledCheck` per worker from `spec` and `setting`, and passes `spec` to `SeverityOf`. `SeverityOf` uses `spec.lines[i].limit` to scale each margin. It falls back to 1.0 when the limit is zero and treats a NaN margin as negative infinity. None of that logic is wrong. Only the name is, because every surrounding identifier and message now says "limit file."

I am renaming the parameter to `limit_file` in both functions and leaving every expression otherwise unchanged. That means the zero-limit fallback, the NaN handling and the worst-run comparison all stay as they are. I could shorten the name to `limits`, but that would read oddly beside `std::numeric_limits` in the same function and beside `lines`. `limit_file` matches the type, and it matches what the benchmark and CLI code will use. A local alias would only hide the stale name, so I am not adding one.

Because parameter names in declarations do not affect callers, compilation alone cannot catch a missed rename. So I am updating the `RunYield` declaration in the header, and the include that is moving to `analysis/limit_check.h`. The test locals and the `RecordRuns` helper change too, as do the benchmark's `BenchDesign` field, its reader variable and the `.limits` path, and the CLI's `CsvHeader` and `SummaryText`. Whether anything else still includes the old header names needs a search. The existing tests already pin the behaviour: the one-element yield fraction, and identical runs, passes and worst values across one and two workers. They should pass unchanged, and that is the evidence that nothing beyond naming moved.